When the phone book is exported to vCard, the extra numbers that an import put into a contact's comments (lines such as "Casa 06 1111111") go out inside NOTE as plain text. Phones and address books then show them as a note and cannot dial them. The vCard reader also keeps its own fixed mapping from TEL types to kinds and labels, separate from the labels used elsewhere, so the two can drift apart. Those comment numbers should go out as real, typed and labelled phone numbers, and the book should still read back unchanged.

Today `vcardOf` writes one `TEL:` for the record's `numero` and puts all of `commenti` into a single `NOTE`. On the way in, `describe` turns a TEL's types into a `PhoneKind` and an Italian label through a fixed if/else chain. FAX gives Fax. PAGER gives Fax with the label "Cercapersone". CELL or IPHONE gives Cell. HOME, WORK, MAIN and CAR give a Voice label. TEXT, VIDEO, MSG and the like give Other, but only when there is no VOICE and no label. So the names of the labels live in that chain, while the column names and known labels elsewhere are moving into one table of phone labels.

The cause is twofold. The writer does not know which comment lines are numbers, so it cannot give them back as TEL lines. And since the reader's mapping is private, whatever type the writer picks has no guarantee of reading back as the same label. I want one source for both directions. `describe` will walk `phoneLabels()` and take the first row whose `type` matches, or one of whose comma-separated `otherTypes` matches, using `splitOutsideQuotes` the same way quoted parameters are split. If no row matches, the number is Voice. One thing needs a look: the old precedence rule (VOICE or a label beats TEXT and the others) now depends on the order of the rows, so the table must list the labelled rows before the "other" row. `upperAscii` no longer has a use here, so it goes.

On the way out, each comment line that `numberLine` recognises becomes a TEL through `putNumber`:
- A line with no label becomes a bare `TEL:`.
- If the label is the row's own label and the row has a TYPE, it becomes `TEL;TYPE=<type>`.
- Otherwise, when the label is custom or the row has no vCard 3.0 TYPE, it becomes an Apple-style group: `itemN.TEL` carries the row's type, or the kind's type from `typeOf`, and `itemN.X-ABLabel` carries the label. Other has no TYPE at all.

I prefer X-ABLabel over an invented X- TYPE because the Apple form is one that other programs already read.

There are several edge cases. I split the comments on CRLF after `normaliseBreaks`, so lone CRs or LFs do not hide numbers. Any line that is not a number, or repeats a number already written, stays in the note. Kept note lines are joined again with CRLF. Numbers are compared against a list that starts with the record's own number, so a comment that repeats it is not written twice. If the record has no number of its own, I extract nothing: a reader would take the first TEL as the record's number and the book would not come back the same. When extra numbers exist, the record's own number goes first and is marked `TYPE=PREF`, so readers still pick it. When there are none, it stays a plain `TEL:`, and single-number cards look exactly as before.

Other parts have to change with this. `phoneLabels()` must carry, for each row, a `type`, `otherTypes`, a `kind` and a `label`. `numberLine` must return the number, the label, the kind and the matching row, if any. The reader must turn `itemN.X-ABLabel` back into a comment line with that label. The CSV column table now takes its phone columns from the same label table.

Tests should pin down several things. The vCard round trip must keep a book unchanged, including a contact whose comments hold labelled numbers, unlabelled numbers and plain text. A card with a number and a note-only comment must still contain "TEL:333" directly after FN. Repeated numbers and records without their own number must leave the comments untouched in NOTE. A custom label must come back through X-ABLabel. The reader cases for FAX, PAGER, CELL/IPHONE and TEXT-only types must give the same kinds and labels as before.